When the disk fills up, what the customer sent and the rows received are held in memory and written later. This has two problems. First, the retries keep backing off while the disk stays full, so after a long full spell the held data can wait a long time after room comes back. Second, any commit on the main loop can end up writing a large held row, which stalls the UI and can fail for lack of room. A read receipt for a held row is also lost. Held data should reach the file within about two seconds of there being room, whatever the main loop does, and the read receipt should be kept.

Today, anything the store could not keep because the disk was full is held by the customer's session. The first transaction on the file that commits writes it, whichever transaction that is. If none comes, the retry writes it. The retry starts at `StoreConnection::firstRetryDelay` and doubles up to `longestRetryDelay`. It actually tries the write each time, even while the disk is still full, so every try costs a failed write. That is why the current retry test expects one retry at the first delay, then room, then the next retry at twice that.

I see two problems with this. The first is the back-off. It is the right response to a write that fails with room to spare, but it is the wrong response to a full disk. After a spell of 150 seconds, the next try can land far past the moment space was freed. The second is "whichever transaction commits". A read receipt, `tryCreateChatDatabase` on screen setup, a text the customer sends, or even an empty `runInTransaction` on the main loop can pick up a 2 MiB held document. That blocks the loop. On a still-full disk it also makes an unrelated small write fail for want of room for the held row. Separately, `tryUpdateSeenState` on a row that is only held updates nothing, so the receipt is lost when the row is later written.

My plan has three parts. First, a retry on a full disk should not write at all until it can see more room than there was at the failure. Checking the room is cheap and costs no write, so the retry can look every `roomCheckInterval` and write as soon as room appears. The exponential back-off stays, but only for failures that are not about room, such as an I/O error. Second, owed setups run only in commits off the main loop, and on the loop they are left to the retry, which runs on a worker. That means `forgetSetup` after `tryCreateChatDatabase` must not assume the loop's commit wrote the held data. I could instead cap how much a loop transaction may write, but keeping the loop out entirely is simpler and easier to reason about. Third, `tryUpdateSeenState` first marks the matching held row as seen and re-numbers it. That way an in-flight write of its earlier state does not drop it, and the row is owed again. To re-owe it, I factor the owing out of `holdUnkeptRow` into a separate function.

There are edge cases. The sync-point record is owed through the same mechanism. It probably should not by itself start the room-watching retry, so its owing gets an extra flag, whose exact meaning I still need to confirm. A log-out must still stop the retries. Tests that relied on a loop commit writing held data now run that commit through `offTheLoop`. The Kestrune customer-record test now advances by `roomCheckInterval` and waits for the record instead of expecting it right after a loop save.

For the tests, the back-off test switches to `ioError`, so it keeps pinning the bounded back-off. The retry test now expects no try when the first delay comes due on a full disk, and a write within `roomCheckInterval` of healing. A parameterised test holds a send and a received row through full spells of 4, 32, 40 and 150 seconds. It asserts no retries while full, then checks that within twenty steps of 0.1 seconds the row, its queued copy and the received message are all in the file and nothing is owed. Another test runs the loop's transactions over a held document. Those that write their own data may write at most two times. Those that do not write must write nothing and still succeed. After healing, the retry writes the row with `isSeen = 1`.